Mail records keep their whole published body, including text fields that are always emptied once the body is published. With a million records, that unused room adds up. Records should keep only the body facts that readers actually use, such as parts, text end, followed end, closed state and charset.

Today every `ReadBody` reader, including `RecordJson` and `TableRow` here, takes a `const MailBody&`. The record therefore stores a full `MailBody`. That type carries `bodyText` and `contentText`, which the record test only ever finds empty and at default capacity. The texts are read through `ReadContentText` and similar calls instead, so the stored body is dead weight on every record. I'll have the record keep a narrower `BodyFacts` that holds what readers touch: `parts`, `textEnd`, `followedEnd`, `closed` and `textCharset`. I could keep `MailBody` and just trust that the strings stay empty, but the record still pays for their size.

Every `ReadBody` caller changes its parameter type to `BodyFacts`. In this file the JSON attachment list and the table's '&' flag read only `parts`, so nothing else moves. The other callers (the report, the HTML block, the extent reader, damage marking, the list model and the memory tool) need the same switch. The record test should now check only `closed`. The room test should check that published parts and their `nameText` hold no spare capacity.